The test that registers accounting periods builds its fixture through a small lambda with four separate string arguments per call, which is wordy and hard to scan. The same four periods should read as a compact table, so cases are easier to review and extend.

Right now the test defines a `period` lambda that takes company, year, name and end date as C strings. It converts most of them with `fromLatin1` and the name with `fromUtf8`, derives the start as year plus "/01/01", and calls `registerPeriod` with an empty last field. Four calls follow, and the last one reuses company 10 and year 1393 so it replaces the earlier "old name" row. The helper adds a lot of noise for what is really just data. I plan to write each period as one pipe-separated UTF-8 string, loop over them, split on '|' and pass the pieces straight to `registerPeriod`, keeping the comment that the last row replaces the second.

Reading the whole row with `fromUtf8` gives the same result for the ASCII fields, so the registered values should not change. The one new limit is that no field may contain '|'. The name with an apostrophe and escaped double quotes has none, so it still goes through intact. The assertions after this, including the check that right-aligned codes sort numerically so "   2" comes before "  10", should stay the same.